Nouns are meant to be immutable once built and are shared freely, yet any holder can write through the ordinary accessor. Code that fills a freshly made noun, such as the big-integer and rational encoders, strips const to get at the words. Derived verbs are built first and then have their flags or data patched in place. Writes to nouns and verbs should be explicit and limited to values the caller has just created, with plain access being read-only. An accidental write to a shared value should then be a compile error rather than silent corruption.

In this file, `limbWords` takes a `const Noun&` and const_casts `e->data<I>()` so that `extendedOf`, `rationalOf` and `rationalInfinity` can write the sign/length header and the GMP limbs into a list they have just made with `makeList`. `eachToNouns` and `eachFromNouns` write their results through `r->data<...>()` on a fresh `makeNoun` result. Every one of these writes targets a noun built a few lines earlier that nobody else holds yet. But the same arrow syntax that reads an argument also writes one, so nothing separates "fill my new result" from "scribble on a shared input".

I'm making the write path explicit. Every writer asks for a mutable view through `mut()` on the owning `Noun`, and plain `->` is left for reads. That lets `limbWords` go entirely: with `e.mut()->data<I>()` at each call site there is no cast left to hide. I prefer this over keeping a const_cast helper per module, because a helper like that is exactly what lets a write slip onto a shared noun. The same rule applies to verbs. Instead of const_casting `*d` after `derivedVerb` returns in order to set `flags` or `data`, callers pass the flags and the payload as arguments. This covers the gerund, level/spread, reflex/passive and bitwise callers in other files, so a verb is complete when it is constructed.

The edge to watch is what `mut()` does when the noun is not uniquely held. Everywhere I call it here the noun is newly made, so sharing shouldn't arise. I still need to check whether `mut()` asserts uniqueness, copies, or does neither, and make sure no call site relies on either behaviour. `extendedOf` and `rationalOf` return an empty `Noun()` for zero before allocating, so they never call `mut()` on an empty noun. Other modules that write through `->` (boxed list builders, `walk`, `itemRange`, `key`, file reads, `parseExactNumbers`, and probably more) all need the same treatment. The compiler should find them once reads through `->` stop yielding mutable pointers.

Tests should pin down that the behaviour is unchanged. Extended and rational values built from GMP, including negative values, multi-limb values and infinities, should round-trip with the same header words. Elementwise conversions into and out of boxed nouns should give the same results. Derived verbs from gerunds, `L:`/`S:`, `~` and bitwise `b.` should still carry their atomic flags and attached data. A build check that writing through `->` on a const noun fails to compile would lock the intent in.